The app only lists volumes that the system volume monitor reports, so there is no way to open a disk image file and scan it like a mounted drive. The main window also has no application menu for such actions, or for quitting. Users want to pick an image file from a menu, have it show up alongside real volumes, and quit through the menu the same way as closing the window.

In main, the volume source handed to the model and to MainWindow is a MonitorVolumeSource built on a VolumeMonitor, so the list comes only from the system monitor. Image files need to appear in that same list, and the model, the window and volumes->start() all use this one shared pointer. I therefore keep the monitor source intact and wrap it in an ImageFileVolumes decorator that passes monitored volumes through and adds image-backed entries on top. Changing MonitorVolumeSource itself would mix file handling into monitor code, and keeping two separate sources would mean teaching the model and the window to merge them. The decorator has to expose the same interface, including start(), and forward it to the inner source.

The menu also needs a home. AppMenus gets the model, the wrapped volumes object and window.menuBar(), plus a quit callback that calls quit.requestTerminate(). That way the menu's quit goes through the same controller that handles signals and close requests, instead of calling the application's quit directly. AppMenus is created with new and never stored; I still need to check that it takes the menu bar as its Qt parent so it is owned and destroyed with the window.

Tests should pin down that added images appear together with the monitored volumes, that start is forwarded to the inner source, and that the quit action goes through the termination path.